After a search or after loading saved results, the result table does not settle on the new rows. Its columns keep widths that do not fit the new content. The status line also does not say how many rows are selected out of the total. The table should fit its columns to the rows just produced, and the status line should keep an up-to-date "N 件を選択 (M 件中)" count.

In RunWithRangeDialog and OnLoadResults, once list_.Revision() differs from before, the code records rowsDrive_, reads the row notes from the open volume when there is a file system, and reports the outcome. Nothing hands the new rows to the view or resizes the columns, so the table can lag behind the list. The status line shows no selection count at all. I want a single step that both paths call right after rowsDrive_ is set: flush the model's rows, fit the table's columns to the contents, and refresh the count. It has to run before ShowRowNotes so the notes land on rows the model already has. Putting it at the two call sites is better than building it into ShowSearchOutcome, because loading results has its own later steps and is not only a search outcome.

The count also has to follow user selection and clearing. So I connect the model's listSelectionChanged, cleared and modelReset signals to the same count function. When nothing is selected the status line shows an empty string rather than "0 件". Tests should check the text after a selection, that it empties after clearing or a reset, and that a command which adds no rows leaves the table alone.